The model-generation and plugin sources have drifted from the project's formatting style. Some lines run far past the column limit. Include groups are not sorted the same way: "circuit/ReferenceChain.h" sits ahead of headers that sort before it. Wrapped expressions also put binary operators at the end of the line in some places and at the start in others. The code should be brought into one consistent layout with no change in behaviour, so that later diffs show real edits instead of formatting noise and the formatter check stays clean.

In this file the code does two things. collectClouds builds a training signal for each gain. withMargin scatters jittered copies of cloud points, scaled by each port's observed range. Both are correct, but three lines in them are far too long: the trainingSignal call with its seed expression, the declaration of the lo and hi vectors, and the assignment of the jittered coordinate. On top of that, the include block lists "circuit/ReferenceChain.h" before "Rng.h", while the sorter puts "Rng.h" first. Several other files in the project share the same problems. They have one-line functions spread over braces, operators trailing at line ends, an open-brace namespace on its own line, and unaligned trailing comments. So this looks like one pass of the formatter across the tree, not a fix for a single file.

I am only moving tokens. The include order can safely change because both headers should be self-contained. That still needs a quick check that neither relies on the other being included first. For the wrapped expressions, a break before the binary operator keeps the "+ spread * (hi - lo) * rng.normal()" term readable as one addend. The seed arithmetic and the tone walk stay exactly as they are, which matters because the seed selects a deterministic Rng stream. Splitting the vector declaration across two lines still declares both lo and hi with the same initial values.

Nothing else in the file has to change. A test should pin down that generated clouds and seeds are bit-identical before and after the pass. The simplest check is to regenerate a model and compare outputs, along with running the formatter in check mode so that it reports no changes.